The File and Window menus show a literal "-" on their separator lines. The caption-setting code writes "-" as text onto separator actions, and Qt draws that text. Separators should look like plain dividers again, with no visible dash.

SetMenuCaptions assigns translated text to every menu action except the two separators. For menuFileSepa_ and menuWindowSepa_ it also assigns "-". That convention probably carried over from a menu system where a "-" caption means "make this a separator". In Qt these actions already come from QMenu::addSeparator in CreateMenus, through the separator lambda that only sets an object name. Calling setText on a separator gives it text, and Qt renders that text, so a dash shows up. The fix is to stop setting text on the two separators. Trying to hide or strip the text later would only add work.

I'll also add a short comment at the separator lambda in CreateMenus saying that separators get no caption, so nobody brings back the "-" assignment. The objectName still gets set, so lookups by name keep working. If other code sets separator text the same way, it still needs a look. A test should check that both separator actions report isSeparator() and have empty text().